On the Kidou menu, the guide's face blinks every half second by showing and hiding a second, translucent picture over it. Each blink makes the window query the pointer position and repaint everything underneath. The blink should cost only a repaint of the face itself. The dark face should still appear as its own control, with its own visibility, in the state dump and in tests.

Right now Image2 is a separate Image placed on the same rect as Image1(2). It starts hidden, and Timer1_Timer flips it with setVisible(isHidden()). Because it is a translucent widget lying over another, every show or hide changes what sits under the pointer. The window then asks the X server where the pointer is and repaints whatever lies beneath. It happens twice a second. I could tweak attributes on the overlay widget, but it would still be a widget appearing and vanishing. Instead I'll make the overlay a plain Control with no widget. It swaps the pixmap of the image under it. Both faces get composited once onto a background colour (black for the guide), so the lower Image can turn off WA_TranslucentBackground, set WA_OpaquePaintEvent, and paint opaque.

The Image has to keep its Picture, so picture().name still says "guide". Only its displayed pixmap changes. The overlay's writeState reports its own visibility and picture name, and takes its rect from the image below. Screen needs an addOverlay that owns the control. Kidou's member type changes, and the toggle becomes setVisible(!isVisible()). setVisible returns early when nothing changes. The tests should check that the overlay starts not visible and then alternates true, false, true, false. The face should show exactly two distinct pixmap cache keys, should be opaque-painting, and should still be named "guide". Hiding the screen should not stop the blink.